Script lines that set a text property to a Windows path fail or come out wrong today. Typing back_ground_img = "c:\tmp\webcam\a.avi" either fails with an unknown-escape error or turns "\t" into a tab, so users have to double every backslash. A backslash before a character that starts no escape is also rejected outright. Paths typed the natural way should be read as typed, and so should a path with doubled backslashes. A stray backslash should count as a plain character. Whatever the script prints for a text value should parse back to the same text.

ParseString currently reads every backslash as the start of an escape: \" \\ \n \t and \uXXXX. Anything else is refused with "unknown escape". So "c:\tmp\webcam\a.avi" either errors on \w or silently gains a tab from \t. A trailing backslash, as in "D:\new\", is worse: it escapes the closing quote, and the line ends up as "text without its closing quote".

I don't want every backslash taken literally, because the \" \\ \n \t \u escapes still matter for ordinary text, and FormatScriptValue emits them. I'll make two narrower changes. First, a backslash before a character that is no escape keeps both characters instead of failing. That fixes \w and \q but not \t or \n inside a path. Second, when the text begins with a drive letter, a colon and a backslash, the string is taken as typed. Each backslash is its own, and a doubled one collapses to one, since that is how FormatScriptValue prints a backslash. The first quote ends the string, because a path holds no quote, so "D:\users\new\" closes properly. Paths that don't start with a drive letter, such as relative ones, still go through escape parsing. I'll mention that in the header comment rather than guess at more forms. The header's description of the text syntax needs updating either way.

The tests should cover a few things. A plain string with \q, a doubled backslash and \t should give a literal backslash-q, one backslash and a tab. The drive path should come out as typed, with and without a trailing backslash and with doubled backslashes. "\q" should leave the malformed list, while a short \u12 stays malformed. Finally, a round trip should check that formatting then parsing returns the original text for a path, a trailing-backslash path and a string with a quote, newline, tab and non-ASCII character.